When the server renames nothing and an upload goes straight to its target name, an existing remote name that is a symbolic link is written through, so the file lands wherever the link leads instead of in the compared folder. Uploads that were killed mid-run also leave temporary files behind in the remote folder. Wanted: such an upload fails with a message naming the link rather than writing through it. Before the first upload into a remote folder, leftover temporaries from killed uploads are cleared out so they do not accumulate.

Right now storeDirectly calls session.store on the target with no look at what the target is. The caller passes `existed`, so I know whether a name is already there, but an MLSD listing may describe a link as whatever it points to. That means the existing knowledge cannot tell a link from a plain file. For an existing target I want a LIST of its folder through listShowingLinks, parsed with parsedListing, and a check of whether the entry with that name is flagged as a link. If the LIST fails, I raise the error through check rather than guessing. If no entry matches, I treat the name as not a link. When it is a link I raise FtpNoNumber with a message that includes printableName(target), so the upload fails and is listed. I skip the extra LIST when `existed` is false, because a new name cannot be a link.

For leftovers I add FtpRemoveLeftoverTemporaryFiles(folder). It requires a connection, lists the folder, and sends DELE for every entry that is neither a folder nor a link and whose name platform::isLeftoverTemporaryFileName accepts. The header promises that failures are passed over, so a failed list just returns and DELE results are ignored. The folder may or may not end in '/', so I add a separator only when it is needed. The copy operation calls this once per remote folder before its first upload there.

The test for a server that renames nothing should put a link under the target name. It should then check that the upload is listed as failed and that the file the link leads to is unchanged.